When the host loads a state chunk or a preset, the editor takes in the values the instrument pushes while the load is still running, starting with the init patch's values. It can end up showing stale or mixed values. The editor needs a way to tell that a patch load is in progress, or has just happened, so it can hold those values back until the load is done.

Today the only load signal is lockCount, which DebutChargementPreset and FinChargementPreset raise and lower for presets. setChunk has nothing like it. It takes the engine lock, runs PanicReStart and resets to the init patch before applying the chunk, and the editor sees each of those steps. So I want one flag that covers both paths: an atomic count of loads in progress plus an epoch counter. The epoch goes up at both the start and the end of a load, so a poller can catch a load that began and finished between two of its reads. Both are exposed through overrides of the instrument interface, PatchLoading and PatchLoadEpoch, and InstrumentInterface forwards them to the editor. I don't reuse lockCount because it also silences the audio, and a chunk load already holds the engine lock itself.

In setChunk, a small RAII guard built before the PriseMoteur calls DebutChargementPatch and FinChargementPatch, so the end still runs on every exit after it. The preset begin and end wrap the same calls, and nesting is fine because the loads are counted. FinChargementPatch bumps the epoch before it lowers the count. That way, once the count is back to zero, the epoch has already moved. Tests should check that one chunk load moves the epoch by exactly 2 and leaves PatchLoading false, and that PatchLoading is true between the preset begin and end calls.